Today any document in a window can move that window's top page to any address, and nothing looks at who asked. That includes a framed document of another origin and a script from another window, and the user is never consulted. The window's permissions should decide these moves too: let them through, refuse them, hand the address to the default browser, or ask the user in a bar above the page. The host's own loads (start-up, recovery, the test control) and history steps must go through untouched. New-window requests should also take into account who asked for them.

Right now the navigation-policy handler records each navigation's address and gesture flag in `recent_`. The response handler only notes whether a response belonged to a frame. `follow` passes a `NewWindowRequest` to `decide_new_window` and takes the gesture from the request itself. A navigation of the top document that opens no new window is never judged at all. The policy has no idea which document asked, so it cannot tell the page's own link from a move pushed by a foreign frame.

The engine's navigation action does not say whether the navigation targets the main frame. Only the response decision does, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I will judge moves there, in a new `refuse_move`, and ignore the response when it must stop. That happens before anything of the new document is shown or saved. To know who asked, I read the Referer the engine puts on the request, before any referrer policy trims it. An origin other than the shown document's means a frame or another window (`Asker::kFrame`). The same origin means the top document. With no Referer, the top document is the only candidate unless a foreign frame has been seen (`foreign_frame_`, set in `remember_response`), and then the asker is unknown. `asker_of` builds this `Requester`, and `follow` now takes it as well, so new-window requests are decided by `decide_open` with a per-page `PageWindows` allowance. I put the rules in the core window-rules module (`decide_move`, `decide_open`) rather than in the GTK code, so they can be tested without a view.

Several moves must bypass the check. Popup views are exempt. History steps, reloads and form resubmissions go to places the window has already shown, so when the most recent matching entry in `recent_` has one of those types, the move is allowed. Otherwise that entry supplies the gesture flag. The host's own loads must not be questioned either. The recovery view, `GtkWebView::navigate`, and the "allow" answer of my own prompt all call a new `expect_host_load` just before `webkit_web_view_load_uri`. On `WEBKIT_LOAD_STARTED`, the current page address is matched against that list and marks the load as the host's.

Matching host loads has traps. The engine may rewrite the address ("/a/b/../c" as "/a/c"). So if nothing matches, the list is not empty, and the address already differs from `shown_url_`, I take the oldest entry. A load the engine turns into a fragment change never starts, so I cap the list at 8 and clear it on commit. `host_move_` is consumed with `std::exchange`, so it counts for one response only. Commit also resets the download allowance, the page-window allowance, `shown_url_` and `foreign_frame_`.

An "ask" verdict shows a bar through `show_prompt`. That function lives in the permission-prompt file inside an anonymous namespace, so I move it out and declare it in the GTK parts header. Only one question can be up at a time: a new one takes back the old, and a commit removes it, since the page it was about is gone. The answer callback may run after the policy is deleted, so it holds a weak pointer to `alive_`. On "allow" it registers the address as a host load and loads it. A "default browser" verdict spends the launch budget before calling `open_url`.

Tests belong with the core rules. They should cover a foreign frame's move with and without a gesture, an empty Referer with and without a foreign frame present, a same-origin page move, and the page allowance of `decide_open` resetting with each new page. On the GTK side, I still need to check that every remaining `webkit_web_view_load_uri` call made by the host registers itself first.